The board cannot show a player's own record. Games are kept only per day, so there is no way to ask how one name did across days, and a rank means little without knowing out of how many games. Nothing stops a second player posting under a name someone already uses, which would mix two people's games in any such record. Wanted: a name is held by the player who first posts it with their key and refuses games from anyone else; each kept game reports its rank and the day's total games; a name's history gives its best game per day, with rank and total.

Today keepGames takes every game in the batch: it fills byId with every index via std::iota, sorts by id, takes the count rows, inserts each game with kInsert, and then ranks every game with gamesAbove plus the batch's ties. A game row has no notion of who played it beyond the free-text name, and nothing answers "how did this name do over the last while". The ranking also gives a rank with no total beside it.

To tie games to a player I need a compared form of the name, stored on each game as name_key, and a players table holding, per name_key, the display name and the key hash that claimed it. kInsert gains name_key as a ninth value. For history, kPlayerGames selects a name's games between two days ordered by day, score DESC, tie, and an index on (name_key, day) keeps that lookup cheap; the stores probably create it at start, which I still need to check.

Claims run before anything is inserted. I group the batch by nameKey so a name costs one read of its claim, and one more only when the batch claims it, however many of its games arrive together. If the name is unclaimed and a game carries a hash, I insert the claim with ON CONFLICT DO NOTHING and read it back: if another board claimed it in between, its claim wins and I judge by what I read, so no lock on the players row is needed. A claim never changes once written, which is why reading without a lock is acceptable. Then a game is refused when a claim exists and its hash differs; that includes a game without a key on a claimed name. Games with an empty nameKey are left alone. Within one batch, the first keyed game of an unclaimed name makes the claim and the later ones are judged against it, in arrival order.

Refused games are not inserted: byId is built from the games that pass, so the old <numeric> include goes. Each result still carries its entry, and nameTaken is set so the caller can explain the refusal. Ranking now loops over byId only, since a refused game has no place in the count. Each kept game also gets of, the day's total from summing day_bands, which I read once per day and cache, as there are at most a thousand bands per day.

playerDaysOf turns the fetched rows into days. It checks each row has seven columns, takes the first row of each day as the best (the ordering guarantees that), ranks it with gamesAbove plus its stored tie exactly as keepGames does, and reads the day's total the same way. Sharing gamesAbove keeps history ranks and ranking ranks from drifting apart.

Elsewhere, both stores add the name_key column, create the players table, and fill name_key for games kept before names were compared, then expose playerDays; the routes add a player endpoint with streak and longest, bounded by a limit on days. Tests should pin down: a name's first keyed game claims it and a later game with another key is refused and not inserted; the same key is accepted; two different keys for one unclaimed name in one batch; an unkeyed game on a claimed name is refused; of equals the day's total; history picks the best game per day, its rank matches the ranking, and both day bounds are included.